Serial lines are about to be held exclusively, as a device in use should be, so a second program cannot open one that a link already has. The test fixture opens its own second handle on the device the link already uses, and that open will be refused. The byte round-trip test must keep working while the link holds the line.

Today the shared `Line` fixture builds an `InstantDevice`, a `SerialPointGoLink` and a socket. It also opens a separate `PosixSerialPort` on `device.Path()` at 115200 and stores it in `raw`. `ByteRoundTrip` writes and reads one byte through `raw`. Once `PosixSerialPort::Open` takes a non-blocking exclusive `flock` and sets `TIOCEXCL`, that second open fails. The refusal comes either as EBUSY at `open` or at the lock. `raw` would then be null, and the test would crash on it. I could relax the locking for tests or reorder the members so `raw` opens first. Either choice just hides the rule the port now enforces.

So I'll drop `raw` and write and read through the link's own `SerialPort` via `link.Port()`. That is the handle that really owns the line. I still need to check that `Port()` is non-null at that point. I also need to check that nothing in the link reads concurrently and takes the echoed byte. A test should show that the round trip goes through the link's port. It should also show that a second `Open` on the same path fails with `busy` set.